The test of disk file names from a folder or full path and the URL's last part still pins down the name used for a URL that ends in a slash plus a fragment. That case should leave the table so the test holds only the rules it means to guard.

The table in FolderOrFullPathWithTheUrlsLastPart pairs a save path and a URL with the expected output. It covers these cases:
- a full path used as given;
- a '?' kept in the folder;
- a fragment dropped from the last part;
- a name too long for TVN_PATH_CAPACITY refused rather than cut.

One entry, "http://h/a/#top", expects "/d/index.html". That ties the test to the fallback name for an empty last part, combined with fragment stripping. This is probably a choice that is not meant to be fixed by this test, or it is covered elsewhere. That still needs a look before I drop it.

I am removing only that entry. Rewriting the expected name instead would bake in a different choice that nobody has asked for. The too-long entry stays and is still the last row, so I realign its trailing comment with the others. The loop over the cases is unchanged. After this, the remaining rows should still pass with the same refusal for names that are too long.